Several game files each keep their own private copy of the neutral draw parent used for hit-testing, and their own small helper that positions a sprite and refreshes its transform. We want one shared definition of each, so the copies cannot drift apart and new code does not add more.

In this file `Monster::HitTest` checks the click mask against a file-local `ScreenParent()`. That is a static `TDrawParams` with zero position, scale 1.0 on both axes and flags 0. `TMySpritePattern` already has `NeutralParent()`, documented as the framework's neutral parent with zero position, alpha 1, scale 1 and no flags. It is protected, which is probably why callers outside the class made their own copies. The slot and game-object files have the same copy, the slot file under the same name and the game-object file as `Identity()`, plus a `Place` helper that calls SetPosition and then UpdateTransform.

I am making `NeutralParent()` public and adding a public `MoveTo` to the pattern class. Each file then uses these instead of defining its own. The one place that checks for a null pattern keeps that check and calls `MoveTo` from it. Here the only edit is the parent argument, so `kClickThreshold`, the flip set beforehand and the early returns stay as they are.

A test should confirm that a monster's click hit-testing gives the same result as before. That depends on `NeutralParent()` matching the removed local parent exactly.